Today JPEG files are only judged by their header: anything that starts with a readable SOI and frame header is accepted, even when the file is cut off before EOI, carries garbage between segments, or has a second frame header. Such files get passed on (into PDFs, among other places) and fail later or render wrong. We need a cheap check of the whole marker structure, without decoding, that rejects broken or truncated files with a German message and reports size, scans and where EOI ends. We also need a way to strip comment and application segments that carry forbidden strings, so that metadata tags do not leak into the output while the image data itself stays untouched.

The header already declares ReadJpegInfo, which reads only up to the frame header, so it cannot tell whether scans follow, whether the entropy-coded data is complete, or whether EOI is present. I am adding CheckJpegStructure, which walks SOI, every length-prefixed segment, each scan followed by its entropy-coded data, and up to EOI. Inside that data, 0xFF followed by 0x00 is byte stuffing and 0xFF followed by D0..D7 is a restart marker; neither ends the scan. Fill bytes of 0xFF may come before any marker. It returns a JpegLayout with width, height, components, the scan count and the offset just past EOI. Bytes after EOI stay allowed because cameras append previews there and PDF readers stop at EOI. The walk has to be linear and allocation-free, because the picture-loading path and the pixel-count function call it on every file.

I am not inventing a new error type. Truncation and corruption get separate German prefixes. A second SOI, a second frame header, a scan before the frame header, and frame or scan headers whose length does not match their component count are all rejected. A file with no scan before EOI is rejected too.

RemoveSegmentsHolding drops only COM and APP0..APP15 segments, plus the bytes after EOI, when they contain a forbidden string. Everything else stays byte for byte, so the image never has to be re-encoded. The function then checks the result again, because a match may sit in the tables, in the scan data, or straddle two segments. In those cases it reports TagInImageData instead of silently leaving a tag in place. Empty forbidden strings are ignored, since they would match everywhere.

Tests should build segments by hand and cover several cases: restart markers inside scan data, progressive files, truncation at every offset, trailing data after EOI, and the three removal outcomes.